The simulated host's trace is a flat list of timestamped text lines. A test that wants only the events, only the requests or only the log lines has to parse the wording. Each trace line should carry its time and what kind of activity it records: plug-in life, event, request, task, log or call. Tests could then filter the trace reliably.

Today `HostState::Note` just pushes `TimeStamp(now) + " " + line` onto `trace`, and every caller passes only text. In this file, `Schedule` notes the scheduling line, and `Log` notes "log <level> <text>". Nothing records which kind of activity a line belongs to, so consumers would have to match prefixes like "log " or "task '", which breaks as soon as wording changes. I'll give `Note` a lane argument and keep a parallel `traceMarks` vector of time and lane, one entry per trace line, in the same order. I'm keeping it separate rather than changing the element type of `trace`, so `Trace()` keeps its shape for existing users. `ClearRecords` must clear both vectors.

Here, `Schedule` gets `TraceLane::Task` and `Log` gets `TraceLane::Log`. The other callers across the host also need lanes: events, requests and streams, tasks run in `Advance`, and calls. The default stays `Life`, so calls I leave alone land in the life lane. A test should check that `TraceMarks()` has the same length as `Trace()`, that each mark's time matches the line's timestamp, that scheduling and log lines land in their lanes, and that clearing empties both.